The print dialog builds its two printer error messages inline: the low-resolution refusal and the unexpected-failure text carrying the system code and description. A new command-line tool that also prints needs the same wording. The messages should live in one shared place so the window and the tool always say the same thing.

Today FormTisk::vytisknout handles VysledekTisku::NizkeRozliseni by passing a literal Czech sentence to odmitnout. For VysledekTisku::Chyba it concatenates "Při tisku došlo k neočekávané chybě (kód ", the error's code, the system description in quotes and " !", then hands the result to zpravy.exclamation. The new dvx09 command-line program prints without this window. If it built these texts itself, the wording would drift apart. So I am moving both texts into the print texts module next to TextVytisknuto. The fixed sentence becomes a constant, ZpravaNizkeRozliseni. The one that depends on PrintError becomes a function, ZpravaChybyTisku, declared with a forward declaration of PrintError, and its implementation includes the printers header.

The dialog's behaviour must not change. It keeps the same title, the separate status hint, busy.restore, re-enabling the buttons and clearing m_tiskne. A test should check that ZpravaChybyTisku gives exactly the old text for a known code and description, including the quotes and the final " !". It should also check that the low-resolution constant matches the old literal character for character.